Every time the text renderer opens a face, SDL_ttf reopens and rereads the whole typeface file from disk. This happens when the typeface is measured for regular and bold, and again for every face created at a new size or weight. With large system fonts, and with many faces open at different sizes, the repeated file opening and loading waste I/O and memory. Each typeface file should be loaded once and shared by all faces that use it. It should stay available for as long as any face still needs it.

Right now both `measureTypeface` and `openFace` call `TTF_OpenFontIndexDPI` with the typeface path, so SDL_ttf opens the file itself each time. Measuring needs one open at a reference DPI. Every `openFace` call for a new height, average width or bold setting opens the same file again at its own horizontal and vertical DPI. Nothing is shared between these opens, even though they nearly always point at the same one or two files chosen by `findSansSerifTypeface`.

I want to map each file once and hand SDL_ttf an in-memory stream. SDL_ttf can open from an `SDL_RWops`, and `SDL_RWFromConstMem` wraps read-only bytes without copying them. The catch is lifetime. SDL_ttf reads from the stream lazily while the font lives, so the mapped bytes must outlive the `TTF_Font`. A static map of path to `weak_ptr<const MappedFile>` gives me reuse while any face holds the bytes, and lets the mapping drop once no face does. A map of `shared_ptr` would also work but would keep every file mapped forever. Copying the bytes into each face would lose the sharing. Each `FontFace` has to hold a `shared_ptr` to its bytes, so `FontFace` needs a `bytes` member. I must also check that it is declared before `ttf`. Members are destroyed in reverse order, so the font then closes before the mapping goes away. The new `mapped_file.h` header and the `MappedFile::open` class live in other files and need writing too.

Edge cases. `MappedFile::open` can fail and return null, and both callers must then return nothing. In `measureTypeface` the font is a local, and the local `bytes` is declared first, so it outlives the handle. I pass `freesrc` as 1, which makes SDL_ttf close the stream itself, including when opening fails. So a null font leaks nothing, and I only handle a null stream separately. `SDL_RWFromConstMem` takes an `int` size, so files larger than that would be cut short by the cast. For typefaces this seems acceptable, but it is worth noting. The static map is not guarded by a lock, so I should check that faces are only opened from one thread. Expired entries stay in the map as empty weak slots, which is harmless given how few paths there are.

A test should open two faces of different sizes from the same typeface and check they share one mapping. It should drop one face and confirm the other still renders. It should drop both and confirm a later open maps the file again. It should also check that a missing or unreadable file gives a null face.